On translation-line pages, sentences do not all start at the margin. A sentence that continues a paragraph opens with blanks, and those blanks stay inside the column, so its first word sits to the right of the margin. Sentence-line pages already hang such blanks left. Translation-line pages should match: every sentence's first letter, and every wrapped line, should start at the margin, with bars and opening blanks standing to its left. This should hold in every mode and whatever opens the lesson's first sentence.

In the translation-lines layout, each token label after the flow only hangs left for a bar, by in_.barWidth. Opening blanks are never hung, so a sentence like " Three." starts its word one blank-width right of 615. The sentence-lines layout does both, and the behaviour belongs in one place on PageRun, hangLeft(label, opensSentence), so both layouts share it. Here a token opens a sentence when it is the lesson's first token (*i == 1) or when the label before it is a record. The new-sentence, wrapped-word and record positions all read run_.margin(). That is risky once the lesson's first token can itself hang left: if margin() comes from where the first token ends up, it probably moves with it, and every later sentence shifts too. So I take the margin once, from run_[0].box.right() right after setting it from the word template, before anything hangs, and use it in all three places.

The test should pin down the same cases as the sentence-lines test. Those are a sentence starting with its word, with blanks, with a bar, and with blanks before a bracket. Each also has to be the lesson's first sentence, and one case wraps so that "Last" lands at 615. I move those cases into the shared test header so both layouts run them, here across modes 2 to 5, and also check that every record label stays at the margin.